The converter module calls the user's input a "spec", but this code base already uses "spec" for other things. In the converter window and its tests, that makes it unclear whether a given spec is the user's buck/boost/buck-boost input or something else. The input and its validation errors should be called a request throughout the converter code, the converter dialog and the tests. Behaviour must not change: the same designs, the same error texts and the same fields written into the main window.

Right now the converter window builds a converter::ConverterSpec from its edits in Spec(): the topology index, vinMin, vinMax and the rest. It passes that to DesignConverter and checks r.error against SpecError::kNone. When the error is set, it clears the table and shows the error text, and it turns the apply button off. Apply() repeats the design and hands ConverterInputChanges(FieldsFor(spec, r.design)) to ReplaceInputs. The only problem is naming. The struct holds what the user asks the converter to produce, and "spec" is overloaded elsewhere, so I'm renaming the concept to ConverterRequest and its error enum to RequestError.

I'm doing this as a plain rename, not by wrapping or aliasing the old names. A using-alias would keep both words alive and defeat the point. The header's free functions also move to the new word: CheckSpec becomes CheckRequest, and the parameters of PointAt, RippleTarget, RequiredInductance and LightLoadCurrent become request. In this window that means renaming the Spec() member to Request(), which also changes its declaration in the header. The locals spec become request, and every SpecError::kNone comparison becomes RequestError::kNone. ConverterErrorKey takes r.error, so its parameter type has to follow the enum too. The logic stays as it is: the same early return on error, the same FieldsFor call, the same number formatting.

The test helpers follow suit. Spec(...) becomes Request(...), RandomSpec becomes RandomRequest, and the case fields spec become request. No new test is needed. The existing random-ripple, README-example and window step-two tests already pin the behaviour, and they should pass unchanged apart from the names. I still need to grep the rest of the project, the CLI included, for leftover ConverterSpec, SpecError or CheckSpec uses and for comments that still say "spec".